In the valve service time window, the date field accepts only dates from now until a month ahead; on 16 December, that is 16 December to 16 January. Typing a date over another often fails. If 20 December is shown and the user types 05.01.2027 (or just the digits), the field refuses the day or the month partway through, because the half-typed date falls outside that range. The user ends up with a different date, or none. The field should show exactly the date typed, and Apply should write that date's day and time to the valve controller.

The typing helper for date and time fields already waits for the rest of a date in one case: a day typed before its month is held while the month shown is too short for it. But it only cuts that day to the length of the month. It ignores the field's minimum and maximum. It also has no way to hold a month or year that the field itself refuses. In the service time window the range is narrow, so partial dates go out of range all the time. Take 5 January typed over 20 December: while December is still shown, day 5 lies before the window's first moment. Take 20 December typed over 5 January: while January is shown, day 20 lies past the last. Typing month 01 while the year shown is 2026 is refused outright, even though the year typed next would make it valid.

I could widen the field's range or drop it, but the range is the window's real rule, and the fix belongs in typing. So the helper should hold the day it shows at the nearest value the range allows. It should also keep a refused month or year until the remaining parts arrive. This test file's job is to pin that behaviour down through the actual window, not through calls to setDate. Calling setDate would skip the key handling where the fault lives.

The test needs a fixed "now", because the range depends on it. I plan to set the window's clock through SetKPValvesServiceTime::setClock to 16 December 2026 at 09:00, and reset it with a scope guard so other tests keep the real clock. Whether that hook exists in the window still needs a look. I'll add the header include for it. The existing rows of timeFieldsTakeTheirSeparators_data get two new QDate columns, left invalid for them, so they still follow their old paths. The new rows all target the valve service window and carry an "over" date and a "typed" date.

The rows cover four cases. Three are days of January before the 16th typed over 20 December: the 5th, 10th and 15th. Then 16 January over 20 December, where the month must wait for its year. Then 20 December over 5 January, where the day sits past the end of the range while January is shown. Finally, 28 December over 20 December is a control case that should type like any ordinary date. For each row I type two key sequences: the digits alone, and the full text with its separators. Before each sequence I reset the field to the "over" date at 10:00, and afterwards I compare the field's text with the expected formatted text. A mismatch goes into check.faults together with the key trace.

Showing the right text is not enough if Apply writes something else. So I clear the simulated device's commands, click pbApply, and wait for a sensor write (0x6E). After that I let the session settle and read the valve's sensor record (0x24). The service time is stored at offset 136: a little-endian minute of the day, followed by the day of the month. The test should check that the day equals the typed day and the minute equals 10:00, which is minute 600. The month and year are not stored there, so the day is what proves the typed date arrived.

There are a few edge cases. The window must be closed even when a QVERIFY bails out, so it gets its own guard. The first failing sequence ends the row early, so Apply is never tested against a wrong field. The row still increments check.fields, which keeps the "no time field found" assertion meaningful.